Several GUI tests start a paced search and then wait up to 20 seconds for it to finish, but they ignore whether the wait succeeded. If the search hangs or runs past the timeout, the test carries on and fails later with confusing assertions about CSV contents or message boxes, or passes for the wrong reason. The tests should fail clearly at the wait itself when the search does not end in time.

Today each of these tests clicks bt_Cherche and calls QTest::qWaitFor with a lambda that checks !f->Recherche_Fenetre()->En_Cours(), with a 20000 ms timeout, and throws away the boolean it returns. qWaitFor returns false when the predicate never becomes true, so a stuck run is silent. The later checks then run against a half-finished state. In Api_Fenetre_Test that means reading positions.csv before it is written, or expecting exactly one message box with "API key refused by serper". In the stop test it means checking vu_en_cours and tics while the run is still going. Those later failures point away from the real cause.

I'll wrap every such wait in ASSERT_TRUE rather than EXPECT_TRUE. Everything after the wait assumes the run is over: in Recherche_Test the espion timer is stopped, and Api_Fenetre_Test clears the day's history and starts a second run. If the search is still active, going on is pointless and could stack a second search on the first. ASSERT_TRUE stops the test at the point of failure, and the wait's timeout stays as it is. The same pattern appears in other test files and gets the same treatment there. The Commandes_Recherche paced-run wait also gets ASSERT_TRUE. In the auto-start countdown and command-output tests EXPECT_TRUE is probably enough, since the checks that follow only compare values, though they do depend on the wait having succeeded. No new test is needed. The point is that a timeout now shows up as its own failure at the wait.